When the game program starts, its window does not follow the window mode saved in the player's profile. A player who chose full screen gets the default window again on every launch. The window should open in the mode the current profile records, so a full-screen profile fills the display from the first frame.

Right now `main` fills the app factories with a `game` factory, which returns the root Scriptable at "/" when it is tagged TAG_GAME. It then calls `RegisterAppSubsystems`. Nothing tells the app layer about the profile, and the app layer probably creates the window before the object model and its save files are read. So the profile's full-screen choice is not known when the window is made. I could switch to full screen once the game has loaded, but that probably means a windowed flash and a resize at startup. I'd rather give the app a small hook it can call before it creates the window. The hook reads the mode straight from the profile folder. Injecting it from `main` keeps the app layer free of any dependency on the Scene code, since `main` already links both.

The hook fills `fullscreen` by reference and returns whether a mode was found. With no profile yet, or an unreadable one, the app should keep its default mode. I pass -1 to `GetProfileFolder`, which I take to mean the current or last-used profile; that needs checking. The factories struct needs the new field, and the App code needs to honour it, probably in App.h and its source. The end-to-end test should start with a full-screen profile and check in a screenshot that the window fills the display. A fresh profile should still open windowed.